The general-name and subtree encoding code has grown a lot of copy-paste. Every getEncoded(buffer, pos, length) ends with the same block that bounds-checks pos, grows the buffer and copies the element in. Every no-argument getEncoded() repeats the same wrapper, and the SEQUENCE readers for name lists and subtree lists are duplicated too. TgeneralName also keeps a second, redundant copy of its otherName that is built, copied and parsed alongside the real one and never read. This should be cleaned up so the code is shorter and harder to get wrong, with encoded output and parsing behaviour unchanged.

In this file, TgeneralName::getEncoded, encodeList and TGeneralSubtree::getEncoded all finish the same way. Each fails on a negative pos, casts it to size_t, resizes the buffer when it is shorter than pos plus the encoded size, copies the bytes in, and sets length. The no-argument getEncoded() on TgeneralName, Tgeneralnames and TgeneralSubtrees are identical bodies. Each calls the three-argument form into an empty vector at position 0 and trims the result to length. The Tgeneralnames and TgeneralSubtrees constructors that read from a span each walk a 0x30 SEQUENCE element by element in the same way. The only difference is how they build one item.

I'll pull the tail into a helper in the anonymous namespace that takes the buffer, pos, the finished bytes and length. It needs the same checks in the same order, so pos < 0 still fails before anything is touched. The no-argument getEncoded wrappers become a small template that calls item.getEncoded(out, 0, length) and trims. I'm using a template rather than a shared base class because these types don't share a common interface for this, and adding one would be more churn than it saves.

The list reader becomes a template over the item type and a callable that takes the content span and offset and returns the owned pointer. The names list passes a lambda that constructs TgeneralName in place. The subtrees list passes one that goes through TGeneralSubtree::fromSubtree. The outer tag check against 0x30 stays. So does the rule of advancing via elementEnd after reading each header, which keeps truncated or malformed inner elements failing as they do now. readList has to sit before both constructors inside the same anonymous namespace so both constructors can see it.

The member mzebothername is a duplicate of mothername. Both are built from the same TpersonalID or TenterprizeID, both are deep-copied in copyFrom, and the parser clones one into the other. Nothing uses mzebothername; personalID() and enterprizeID() go through mothername. I'll drop it from the header and from the two constructors, copyFrom and the 0xA0 parse branch. Before deleting it I should search the project for any other reference, since a subclass could touch it as a protected member. I'm also changing TGeneralSubtree's local name vector to the Bytes alias for consistency; it should be the same vector type.

Neighbouring code is being tidied along the same lines. The DN encoder drops its private length writer for appendElement. That writer used the short form below 0x80, 0x81 up to 0xFF and the general form above, which is probably what appendElement already emits, but I should confirm so DN bytes don't shift. The policy classes drop cached size counters in favour of the vector sizes, and certificate verify now looks up the signature row before it extracts the signature value. None of these interact with the helpers here.

Tests should pin down that encodings are byte-identical to before. That covers each general name kind, a personal-ID and an enterprise-ID otherName, a name list, and a subtrees list. Encoding at a nonzero pos into a short buffer must grow it and leave the earlier bytes alone, and a negative pos must still fail. Parsing and re-encoding a SEQUENCE of names and of subtrees should round-trip. A copied otherName-based name must still report personalID() or enterprizeID() correctly, and an outer tag other than 0x30 must still be rejected.